The daemon's config file holds the account password, but the loader reads it no matter who owns it or what its permission bits are. A file left readable by group or others, or one belonging to a different user, is accepted without a word. The loader should refuse such a file before taking anything from it, and say exactly what is wrong: the actual permissions in octal or the owning user id. The message should also give the command that fixes it. Files with mode 0600 or 0400 owned by the running user must still load as before.

Today loadConfig opens the path with a std::ifstream, copies the whole stream into a string and hands it to parseConfig. The only failure it reports is "cannot open the file". Nothing looks at the mode or owner, so the password is taken from any file the process can read. I want the check on the same object I read from. Checking the path with stat and then opening it leaves a gap in which the path could change. So I open with O_RDONLY | O_CLOEXEC, call fstat on the descriptor, and only then read. That means dropping ifstream for a plain read loop that retries on EINTR and reports any other read error with strerror. Every exit path must close the descriptor. If fstat fails, I report it as the existing open failure.

The decision and its wording go into a small pure function. It takes the path, mode, owner uid and current user id, and returns an empty string when the file is fine. A wrong owner is checked first, because chmod alone cannot fix that case. That message names both ids and suggests chown and then chmod 600. Otherwise, any bit in mode & 077 is refused. The message prints mode & 07777 as %04o and suggests chmod 600. The owner is compared against geteuid, not getuid, because the effective id governs access.

Tests should loop over single group and other bits and a few mixed modes, and check the exact message. They should also check that the password stays empty, proving the file was refused before it was parsed. 0600 and 0400 must load and yield the password. The owner case is covered through the pure function; a real chown to another uid only runs as root. The existing readable-file test writes a file with default permissions, which probably come out group- or world-readable, so it needs a chmod 600 before loading.